The timesheet window (TForm27) and the product and worker list windows cannot be resized. Their layouts pin them to a fixed size, so users with long lists or large screens cannot enlarge the grid to see more rows. These windows should open at roughly their current size, centred and still without minimize or maximize buttons, but the user should be able to drag the border to make them bigger.

Today TForm27 gives DBGrid a minimum height of 420 and sets the QVBoxLayout's size constraint to QLayout::SetFixedSize. That constraint pins the dialog to its size hint, so dragging the border does nothing, even though the window flags never asked for a fixed frame. The comment saying "fixed border" reflects this. To make the border draggable I drop the SetFixedSize constraint. I also stop treating 420 as a hard minimum, because a minimum not only raises the opening size but also stops shrinking. Instead I call setPreferredHeight(420) on the grid so the window still opens tall enough. I add DBGrid with stretch factor 1 so that added height goes to the grid rather than to Panel5. The comment is updated to match.

The list forms TForm3 and TForm5 have the same pattern: setMinimumSize(620, 420) plus SetFixedSize. They get the matching treatment with setPreferredSize, so these windows behave the same way. The grid's preferred-size methods need to exist on the grid class, and that still needs a check. A test should confirm the dialogs open at about the old size, can be resized larger, and that the grid absorbs the extra space while the button panel stays at its natural height.